The standard order report called "spec" (spec.xml, its sketch variant, and the old binary %SPEC.FRF) uses a name that hides what it prints: the order's item list. It should be called order_items throughout, including the report list, group printing and the CLI output. Users and tests that refer to the report then see a name that says what it is.

The report CLI tests currently write placeholder templates named spec.xml and spec_sketch.xml into the report folder. They expect `report list --all` to show the old binary template "%SPEC.FRF" next to reports + "/spec.xml". The standard templates, the demo Report.sql list and the old-template name mapping are being renamed to order_items, order_items_sketch and %ORDER_ITEMS.FRF. So these tests must create files under the new names and look for the new line. If they don't, the fixture drops files that the list no longer names, and the `find` for "(старый бланк)\t%ORDER_ITEMS.FRF\t…/order_items.xml" fails.

This is a pure rename, so I keep everything else the same: invoice.xml, order_matlist.xml and sel_matlist.xml, and the tab-separated line format. The other test suites need the same rename: the report list, group print, report run and standard report tests, plus the `rfind("order_items", 0)` prefix check. The demo data and the shipped templates probably need it too, and I still need to check them. The test should pin the exact listing line, so a stale old-name mapping shows up as a failure.